Space and Escape are the playback keys, but they stop working once a side panel or the bone tree has the keyboard focus. Space then presses the focused button instead, for example the panel's "next" button. Both keys should reach the 3D view from either of those windows, so playback starts and stops without the user first clicking back into the view.

Today runMessageLoop hands every message straight to TranslateMessage and DispatchMessageW. A WM_KEYDOWN for VK_SPACE therefore goes to whichever control has the focus. In the motion panel that is often a button, and Space presses it. In the bone tree the tree view takes the key. The view never sees it. I could subclass each button and the tree control, but that breaks whenever controls are added. Intercepting in the message loop catches every child at once.

So before dispatching I check the message. If it is a key-down of Space or Escape, and GetAncestor(hwnd, GA_ROOT) resolves to motionPanel or boneTree, I send it to w.view and skip normal dispatch. Messages with no hwnd, or from other top-level windows, pass through unchanged. That probably leaves dialogs with edit fields untouched, though it is worth a check. Key-up is not rerouted. A test should focus the panel's next button and then the tree view, post Space, and assert that frames play while currentTime stays unchanged.